Printing a chart today puts a screen-resolution picture of it on the page. Lines come out blocky, and the headers cannot be selected or searched in a printed PDF. "Save as BMP..." only writes bitmaps. The chart should print as sharp lines and real text at the printer's resolution, at the chart area's physical size, starting at the corner of the printable area. The save dialog should also offer PNG, SVG and PDF. The file written should be the type its name ends in, in any letter case. Any other name still gets a bitmap.

Right now the print page window holds a copy of the chart's image and prints that inner area at its on-screen size. This is why the test checks a `QtChartImage` with its inches and dpi, and looks for "/Subtype /Image" in the PDF: the page is one embedded raster. Saving goes through a single-filter dialog, "Bitmaps (*.BMP)" with default suffix "BMP", and the file is the screen image written as BMP. So printed output is only as good as a 96-dpi picture, and there is no way to get a vector or PNG file from the window.

The fix is for the print page to hold what draws the chart rather than a finished image. I would replace `setImage` with `setChart(ChartDrawing)`, and have `print()` run that drawing against the printer itself. The printing step then becomes "chart" instead of "copy". Lines and text stay vectors and land at the printable area's top left. The page window's size rules do not change, so 8750 by 5625 twips for a 9000-twip window, with a chart area of 8650 by 5225. For saving, the command-line host already knows how to draw BMP, PNG and PDF from a drawing callback. I want that code shared, not a second copy, so I'll move it into a common chart-file writer that both the CLI and the window call. I'll add SVG there as well. This also settles how a PNG from the window can match the screen: it is drawn by the same code.

The file type comes from the name's extension in any case, so "report.Pdf" and "chart.SVG" count. A name the extension doesn't match, like "notes", is a bitmap. The filter chosen in the dialog only matters through the suffix it adds. When the user picks "PNG images", the default suffix has to follow, so that typing "chart" yields "chart.png". A typed "other.PNG" under the Bitmaps filter is still a PNG, because the name's own extension rules. The dialog title stays "Save chart as bitmap" and the Bitmaps filter is still selected first. The next offer is the last name saved. A BMP remains the screen's image copied as-is, and the other types are redrawn. A failed write should still leave an old file whole.

The Qt test for printing should stop inspecting an image object. Instead it should render the PDF. If `pdfimages`, `pdftotext` or `pdftoppm` is missing, the test skips. Otherwise it checks that `pdfimages -list` prints only its two heading lines. It also checks that the headers "Birthday: ", "Chart date: " and "Age: " come out as text. The page is rendered at 96 dpi, and its ink bounds are compared, within 2 pixels, with the chart drawn again at 96 dpi on a `QtSurface`. That comparison is offset by the printer's `paintRectPoints()` top left, converted from points. A count of strongly red pixels shows the physical curve kept its colour. The chart drawn again must be white at (1,1) while the screen stays on its chosen background.

The save test runs five cases through the dialog, each choosing a filter the way a user does. That means selecting it and emitting `filterSelected`, since the suffix must follow. It checks each file's leading bytes: "BM", the PNG signature, "<?xml", "%PDF". The BMP and the PNG should both decode to exactly the screen image. The SVG should carry the background as `fill="#ffff80"`.

Elsewhere, the print-sequence expectations in the core tests change from "copy" to "chart". The `ChartFiles` interface gains a way to draw the other types. The CLI's text measure should probably use the main window's font, so that headers in files stand where the window puts them. The core save logic will need its own test for the type chosen from each name and for the offered names.